Several builder test files each declare their own copy of the same starting work directory: a viewer program (Src.res) and the pictures a.bmp and b.bmp. The copies can drift apart and make the tests noisy to read. Each test should take that setup from a single shared place.

In this test file, Show holds a TempDir and writes a.bmp (64 x 40, red ramp), b.bmp (300 x 200, green ramp) and Src.res from FakeViewerProgram(3000, 0x11). It also writes an old slide.gba from oldImage, which only this file needs. The other builder test files repeat the same setup almost line for line. The cause is plain: there is no shared fixture, so every file has rebuilt one. I'm moving the common part into a ScratchShow in the testing helpers, with a constructor that creates the pictures and the viewer program.

Here Show becomes a subclass of ScratchShow. It keeps oldImage, its slide.gba write and InitialFiles. Member order still matters: dir is declared before a and b, so the TempDir exists before the pictures are written into it. The slide.gba write stays in the derived constructor, which runs after the base has filled the directory. Since Show no longer names TempDir, its using goes away. Rgb still needs a check in the rest of this file before I drop that using too. InitialFiles has to keep listing exactly what the base writes plus slide.gba, and the existing tests pin that down.